When a puzzle is won, the only feedback is a pop-up telling the high-score place, if there is one. The end-of-puzzle panel should show a summary of the win instead: the score, the time taken, the high-score place and, in match-3, the moves made and the bonus earned.

Today RecordLevelFinished answers a single string. It is the table's save-failure text when saving fails, or the "Highscore Place" text joined to the position and "!". CheckLevelFinished shows that string in a message dialog. That one value mixes a problem report with a result, so the caller cannot get the place back out as a number for the panel. I'll have it answer a small record instead: a Place (0 when the score misses the table or the save fails) and a Problem string. Only the problem still goes to ShowMessage.

After endLevelMenu->Init, a static helper on the GUI builds the summary. It takes the score and the play clock, plus the match-3 moves and bonus when the mode is match-3. The "Highscore Place" key and its dialog-fit check go away. New "Summary …" text keys must fit their plates. The tests should compare Place and Problem rather than the old "2!" string, and the crash-safe writer should read .Problem.